There is no clean way to time how long the program takes to start, from launch until the main window is on screen and drawn. A start-up benchmark needs the program to end on its own at that moment, with status 0, and without spending time on teardown, so that it can be compared fairly with a bare window that does the same. Setting PALORIN_EXIT_WHEN_SHOWN=1 in the environment should give this behaviour. Without that setting, start-up must stay exactly as it is today.

Today main builds the prompts and the Editor, calls editor.Show(), and then loads the files once the main window is up. Nothing signals when the first frame has been drawn, so a benchmark can only kill the process from outside, which measures nothing exact. I want an opt-in hook, checked with std::getenv and accepting only the exact value "1", that ends the process right after the main window is first exposed. The file window is now built only when it first shows, and keys are bound per window. That work probably aims to cut start-up cost, which is one more reason to be able to measure it.

I watch for QEvent::Expose through an application-wide event filter, installed before editor.Show(). The window's QWindow handle probably does not exist until it is shown, so I cannot attach the filter to the handle beforehand. A showEvent would fire before anything is painted. Expose events also arrive for other windows, and when a window stops being exposed. So I check that the watched object is the handle of editor.Window1() and that isExposed() is true. I remove the filter at once so the hook fires only once. I then exit from a zero-delay QTimer::singleShot, so the expose is handled and the frame drawn first. std::_Exit skips teardown, as the bare window does, but it does not flush stdio, so I flush stdout and stderr by hand. The std::optional holding the filter is declared after the editor, so it is destroyed first and its reference to the window never dangles. I still need to check that <cstdlib>, <cstring> and <optional> are included.

A test should run the binary with the variable set and check that it exits with status 0 soon after the window appears. Run with the variable unset or set to any other value, the program should start and stay open as usual.